D3DXCreateTextureFromFileExA in our D3DX layer is still a stub. It ignores every argument and always returns E_FAIL, so any game that loads its textures from image files gets nothing and has to fail or fall back. It should read the file, decode it, apply the colour key, and upload the image as a texture in the requested usage, format and pool. It should fill in the source info when asked. It should reject bad arguments and any size it cannot honour without scaling. Running out of memory must not escape as an exception across the API.

Right now the function casts all fourteen parameters to void and returns E_FAIL. Whether a texture loads from disk has nothing to do with the file. The pieces for real work are probably already in the loader headers I include: a file reader that takes a localised path, a decoder that produces a DecodedImage with width, height and hasAlpha, a colour-key pass, and an uploadImage that creates and fills the device texture. So this change mostly wires them together and decides what the D3DX parameters mean here.

I put the work in a helper in an anonymous namespace, loadTexture. The exported function then only validates pointers and maps std::bad_alloc to E_FAIL. Decoding into vectors can throw, and an exception must not cross this C-style boundary. A null device, source file or output texture gives D3DERR_INVALIDCALL before anything is read. A read or decode failure gives E_FAIL. I also need to confirm that readFile and decodeImage report failure by returning false and do not throw anything besides bad_alloc.

The main decision is about size. I could resample to the requested width and height, since filter and mipFilter hint at that. But the device's textures have a single level and no palette, and writing a scaler means picking filter behaviour for little gain. So isOwnSize accepts 0, D3DX_DEFAULT or the image's exact dimension, and anything else returns D3DERR_INVALIDCALL. That makes mipLevels, filter, mipFilter and palette unused, and a comment says why. D3DFMT_UNKNOWN maps to D3DFMT_A8R8G8B8. Any other format is passed to uploadImage, so it probably decides whether it can convert or must fail. Its failure HRESULT is returned unchanged. srcInfo is written only after a successful upload. It gets the image size, depth 1, one mip level, and A8R8G8B8 or X8R8G8B8 depending on hasAlpha. The colour key is applied before upload so keyed pixels become transparent in the texture.

Tests should build images on the fly with the libpng/libjpeg helpers, write them to a scratch folder and load them through this function. Cases to pin down: an RGBA PNG round-trips its texels; an RGB JPEG comes back with alpha 0xFF and reports X8R8G8B8; the colour key clears matching pixels; a mismatched width or height gives D3DERR_INVALIDCALL while 0 and D3DX_DEFAULT succeed. A missing or truncated file gives E_FAIL, and so does a header that claims a size over the decoder's limit. Null pointers give D3DERR_INVALIDCALL, and srcInfo is left untouched when loading fails.